When a student's request never reaches the teacher, the student window gives no useful clue. It doesn't say which address and port it tried, or what the student should check. Students then get stuck on a wrong address or on a teacher who hasn't allowed LAN connections. Both the status line and the client log should end with advice that names the host:port tried and asks the student to confirm that the teacher ticked "允许局域网连接" and that the address and port match the teacher's screen. A request that did reach the teacher and was then refused should not get this advice.

When a request from the student side fails today, the client status label and the client log probably show only a generic failure, whatever the cause. The student can't tell "nothing answered at that address" from "the teacher answered and said no." Only the first case calls for advice about the address and the teacher's LAN setting. In the second case, that advice would send the student the wrong way. So the wording has to depend on whether a connection was ever made. I'd rather decide that from whether the socket reached the teacher than from a list of socket error codes, because a refusal, an unknown host and a timeout should all get the same advice. The advice has to name the host and port the client actually used.

The message appears in two places: it ends the status label text and it ends the last client log line. Whatever builds the failure text needs to add the advice in one place, so the two can't drift apart.

For the test, I open a QTcpServer on LocalHost with port 0 and read the port it gets. In one row I close the server, so nothing listens and the connection is refused. In the other row the server accepts, writes four zero bytes and disconnects, which is a teacher that answers and then ends the exchange. I set clientPortSpin to that port, click listButton and wait up to 10000 ms for the client to go inactive. Then I check that both the status and the last log line end with the exact advice for 127.0.0.1 and that port only when nobody listened. The host comes from the default in the window, probably 127.0.0.1, so that default is worth confirming.